While a backup runs, the backup window goes into its choice state and hides its menu commands. The window's layout must not move when that happens. If the menu bar disappears or shrinks, the controls below it jump up and then jump back down once the copies end, which looks broken. The menu bar should stay visible at the same height, and the controls should stay at the same place during every copy and after the backup finishes. An on-screen check should guard this.

The on-screen test `repaints_its_bar_and_frame_at_each_file_of_a_backup` watches the backup through the "copy" fault hook. At each file it records the frame title, the bar value and whether the bar is shown, and it counts paints. It says nothing about layout, so a menu bar that collapses while its commands are hidden would pass unnoticed. I want a small description of the window's layout: whether `menuBar()` is visible, its height, and the y of `centralWidget()` mapped into the window. I take it once before the backup and again inside the hook at every copy.

Putting all three values into one string means a failure shows everything together. Visibility is needed as well as height, because a hidden bar can still report a height. The y position of the central widget is what the user sees as the jump, so it is the direct measure. Comparing full geometry of every child would be noisier and tell me no more.

The test should expect the list of places to be five copies of the "before" string, one per copy. It should also check the place again after the run, so that restoring the menu does not shift anything either. I include `qt_print.h` so that mismatching `QStringList` values print readably in gtest. If the assertion fails, the cause probably lies in how the form window hides its menu items, and that still needs a look.